When a conversion stops because the target cannot be written, for example when the disk fills up, the support log shows only "a filter stopped the stream" followed by a hex code. The log should give the system's own reason, such as "No space left on device", so that support can tell what went wrong without decoding HRESULTs.

Right now GetEvent handles EC_ERRORABORT by formatting p1 into "a filter stopped the stream (0x%08X)" and passing that text to Failure with ConversionAborted. When the writers hit a write error, they probably stop the stream with an HRESULT made by HResultFromErrno, which ORs the errno into 0x80070000. So the errno is there, but the log shows only a hex value like 0x8007001B. I'll add ErrnoOfHResult as the inverse of HResultFromErrno. It returns the low 16 bits when the upper half is 0x8007, and 0 otherwise. A static AbortCause(HRESULT) then builds "cannot write the target: " followed by strerror. Any other HRESULT keeps the old hex message.

I'm doing this with a helper rather than inline in the event loop so the loop stays short and the wording sits in one place. Any 0x8007xxxx other than 0x80070000 from a filter will now be read as an errno. The writers are probably the only source of those, and that is the assumption the comment records. The test should set a small file-size limit, then run both a WAVE job and an MP3 job. It should expect exactly one ConversionAborted error, a log line containing the target followed by strerror(EFBIG), and no "0x8007" in the log.